A dent request can stall for good in the panel-list building step. When nothing is left to build (for example, a panel with no vertices), advance keeps returning Waiting and never reaches Attach, so the dent is never applied. It should finish the step and move on.

Today the list step in advance works out the remaining work as count minus panel.sheet.size(), asks vertexStep how many items it can afford, and returns Waiting whenever that number is zero or the allowance cannot cover kListUnits times it. If nothing is left, vertexStep probably yields zero, so the step waits on every call and continuePanelLists never gets the chance to report completion. The subtraction is also fragile. Sheet size may not be the right measure of what is left, and if it ever exceeds count the unsigned value wraps.

I will move the remaining-work calculation into a helper that takes panel and count. The step only waits when there is work left but no budget for it. When nothing is left, continuePanelLists is called with zero items. It still needs a look to confirm it then returns true, so progress moves to Step::Attach. Tests should check three things: a zero-vertex panel reaches Attach without using list allowance, a normal panel still waits when the allowance is too small, and a normal panel still completes across several calls.